The graphics library has two 32-bit bitmap classes, `Bitmap` and `Bitmap32`. Their names do not say how they differ, so callers keep guessing which one a function wants. The plan is to rename them to `BottomUpBitmap` and `BlendBitmap`, with headers named to match, so each name says what the class is for. The demo art generator, the benchmarks and the gallery tool all need to use the new names. The demo's output pictures, masks, JPEGs, preview and bird sprite must come out exactly as before.

The demo art program paints its scenes into `Bitmap32`. That covers the sky gradient, the fractal hills, the sun glow, the water streaks and the magenta-keyed bird. It then writes them out with `SaveBmp32` or `EncodeJpeg`, and shrinks the lake into a 320×180 preview with `StretchSmoothTo`. The area masks are a different type: plain `vec::Bitmap`, made by `MaskOf`, filled with zero pixels and marked through `MarkArea` with `kAreaColors`. Both types hold 32-bit pixels. Reading the file, nothing but the digit 32 tells you which one is the painting surface and which is the mask. "Bitmap" versus "Bitmap32" says nothing about how the two differ.

The difference is in what they are used for. `Bitmap` is the frame-style buffer that the transition and blit code work on: `BitBlt`, `StretchBlt` and the effect animation frames. Its layout is probably bottom-up, like a BMP. `Bitmap32` is what images load into, what gets resampled with Lanczos, and what `DrawTo` composites onto a frame, so it is probably the one that carries blending. I am renaming both and including `graphics/BlendBitmap.h` and `graphics/BottomUpBitmap.h` in place of the old headers. I keep the include block alphabetical, so the bottom-up header goes after `Bmp.h`.

An alias that keeps the old names as synonyms would be a cheaper option, but I am not taking it. It would leave both names in use indefinitely. The two `Save` overloads, one taking the painting type and one taking the mask type, only work because the types are distinct. That also rules out collapsing the two classes into one. The `using vec::Bitmap32` declaration becomes `using vec::BlendBitmap`. The mask type is still spelled with its `vec::` prefix, as it is today.

Nothing here should change behaviour. The scene functions (`Lake`, `Sea`, `Falls`, `Meadow`, `Dawn`, `Dusk`, `Bird`) get new return and local types only. `Sky`, `Hills`, `Sun`, `Water`, `MarkArea`, `Save` and `SaveJpeg` get new parameter types. `MaskOf` gets a new return type. Every constant, seed, colour and coordinate stays as it is. The longer type name pushes `MarkArea`'s signature past the line limit, so I wrap it. I still need to check that `SaveBmp32`, `EncodeJpeg` and `StretchSmoothTo` accept the renamed types under the same overloads.

Other code has to move in step. The benchmark scene helper returns the blend type. The raw blit benchmarks use the bottom-up type, and their `NoiseBitmap32` becomes `NoiseBlendBitmap` so the helper name does not keep the old term. In the gallery tool, `FitCentred`, `LoadPicture` and `WriteEffectAnimation` change their signatures. `LoadImageFromFile` now returns `ErrorOr<BlendBitmap>`. Any other caller, test or build file that names the old headers or types still needs a search.

The main check is that everything builds with no remaining reference to the old names. After that, the demo's outputs should be byte-identical to the ones produced before the rename. That covers Lake, Sea and their masks, the Falls mask, the three JPEGs, the preview and Bird.bmp. Any difference would mean overload resolution picked a different save or encode path. A small test should pin down that a mask written through the bottom-up overload keeps its row order. It should also confirm that the bird's bottom-left pixel, the key colour, is still magenta after saving.